The teacher list in the class settings window only re-reads the teacher roster file when an earlier read failed. If another program edits the file after a good read, or the file stops answering, the window keeps showing the stale list. Opening the list or coming back to the window should show what is on disk, or say why it cannot. A teacher who is still on the list should stay chosen. Subjects need the same behaviour.

Today loadTeachers rebuilds m_teacherList from scratch whenever the file loads. It numbers teachers in file order and fills m_asRead with each node's element text. If the path is empty or the file fails to load, it sets m_loadError and returns without a result. The controller only calls it again when loadError is non-empty, so a changed file after a good read is never noticed. If I simply called loadTeachers every time, every re-read would renumber the list. That could shift the numbers the controller holds for the chosen teacher, and it would redraw the combo for nothing. I want a read that reports whether anything changed.

I'll move the body into a read(bool keepWhenAsRead) that returns whether the list differs from before. It first collects the element text of every Teacher node. If keep is asked, the last read succeeded and the texts equal m_asRead, it returns false and leaves the list and numbers alone. Otherwise it stores the new texts and rebuilds the list. On a load failure it returns wasRead: going from readable to unreadable counts as a change, and staying unreadable does not. loadTeachers calls read(false), and a public readAgainIfChanged calls read(true). The subject store needs the same shape, and the controller should redraw and keep the choice only when this returns true. A test should pin down that an edit by another program is picked up and that the choice survives. It should also check that a file going unreadable after a good read is reported.